Picking the band-limited wave table for a pitch currently happens per oscillator on every control tick, through `OscillatorPair::TableFor`. It walks a chain of up to 19 multiplications each time, even though a held note keeps its pitch. The choice depends only on the phase increment, so it belongs with the wave tables and could be settled once per pitch index when the sample rate's pitch tables are built. The result must stay exactly what the definition gives for every increment: the smallest j with (increment / 65536) · sqrt(1/2)^j ≤ 1, at most 19. Otherwise sound would change.

Today the table a phase increment plays from is a static on `OscillatorPair`. Its documented meaning is the smallest j for which the whole entries per sample, scaled by sqrt(1/2) j times, drop to 1 or below, capped at the last table. The natural reading of that definition is a loop that keeps multiplying by 1/sqrt(2). It probably runs that way on every `UpdatePitch`, so a high note pays for many floating multiplications per tick, per voice. I want the choice to live in `WaveTables`, next to `HarmonicCount`. That lets `PitchTables` store it per pitch index and lets `OscillatorPair` stop recomputing it.

I don't want a closed form such as a log2. Near a boundary its rounding could disagree with the repeated multiplication, and the tests hold the choice to the definition for every increment. So I keep the literal loop as `TableForEntries` and use it only to find thresholds. Each scaling step rounds monotonically, so the table never decreases as entries grow. For each j, a binary search over 0 to kMostEntries + 1 finds the fewest entries that play from a table past j. A threshold that is never reached lands at kMostEntries + 1, where no comparison passes. That is correct. kMostEntries is INT32_MAX shifted down by the 16 entry bits, so entries have at most 15 bits and 16 bit lengths cover 0 as well.

A direct lookup over every entry count would cost a 32768-entry table. Instead, the thresholds grow by about sqrt(2) each, so only a few fall inside one power of two. `firstTable[b]` counts the thresholds at or below the smallest b-bit number. After that, a short forward scan settles the answer. `BitLength` guards `__builtin_clz` against 0. The whole choice sits in a function-local static, which is built once.

There are edge cases. A negative increment shifts to a negative entry count, so I clamp it to 0, which gives table 0. The low 16 bits never matter, because only whole entries enter. kMaxIncrement must map to 19.

Elsewhere, the header declares the static and needs `<cstdint>`. `OscillatorPair::TableFor` goes away. `PitchTables` gains a per-index byte for the table, filled while the increments are built. `OscillatorPair` takes its pitch tables through a setter and re-chooses only when a pitch index, the wave, sync or the tables change. Existing tests switch to the new name. The test to rely on sweeps every entry count, with low bits 0 and 65535, against the multiplication loop. It also checks that -65536 gives 0, and the pitch test checks that 65536·2−1 gives 0 and that kMaxIncrement gives 19.